The frame server builds each reply frame so that the buffer can grow and copy itself partway through, once the length header is in and the payload is added. Large replies pay for that extra allocation and copy. Each frame should be built in a single allocation, and the bytes on the wire must not change.

Right now `frame` starts empty. In non-raw mode it is assigned a four-byte little-endian length header from an initializer list. The reply is then inserted at the end. Because nothing sizes the buffer first, appending the payload probably reallocates and copies. Every reply goes through this, so large replies cost the most. I reserve `4 + reply.size()` up front. That bounds the final size in both modes, so no append has to grow the buffer. I then write the header with a shift loop over 0, 8, 16 and 24 and append the reply byte by byte. This keeps the work to plain `push_back` on an already-sized buffer and makes the little-endian order easy to see.

In raw mode the four reserved bytes go unused, which is harmless. An empty reply in raw mode still gives an empty frame, so the connection still hangs up. In non-raw mode an empty reply still sends a four-byte zero header. A test should check the exact bytes in each case: the header followed by the payload for non-raw, the bare payload for raw, and the hang-up for an empty raw reply.